Opening a large record table is slow. Every open reads all of segment 0 to rebuild the slot IDs and the per-slot heads, even when the file has not changed since the last open. The ID-to-slot lookup is a hash map, and for hundreds of thousands of records that costs a lot of memory and time. I want a store to be able to reuse what an earlier scan found when the file is provably unchanged. I also want ID lookup to be cheap, because IDs are issued in sequence. A damaged file with a wildly large ID must still work. Whatever a store derives from slots must stay current after every write and erase.

Today LoadIDs takes segment 0's size and walks the file in chunks of about kScanChunk bytes. It maps each chunk through TFileView when it can and otherwise reads it with ReadAt. For each slot it decodes the ID and calls SlotScanned so the derived store can index more than the ID. After that, every slot goes through IndexSlot, which puts each live ID into slotOfId_, an unordered_map, and lastID_ is raised to the highest ID found. Nothing survives from one open to the next. A store that derives heads from the slots, as TCustomRecDb does, also learns nothing about later writes unless it tracks them itself.

To skip the scan I need to know that the file is the same one a previous scan saw. I take a TFileStamp of segment 0 before scanning, through the new Segment0Stamp helper, and also use its size for the slot count. I then offer the store a chance to fill the IDs itself through a virtual LoadScannedSlots(slots, stamp, ids). The base class returns false, so the scan still runs. The record store checks that heads live in segment 0 and reads its side cache against the stamp. If the stamp cannot be taken, or the store declines, I scan as before. Afterwards I take a second stamp, and only when it equals the first do I call ScanComplete, so the store never keeps a scan of a file that changed underneath it. Putting the cache logic behind these hooks keeps TCustomDb unaware of cache formats.

Derived data must follow writes, so WriteRecord calls SlotWritten with the whole record once the slot is written. EraseRecord calls it after encoding ID -1 into the record. That call happens whether or not the file write succeeded, because the record is already erased in memory. Segment0Width moves from private to public, since the record store uses it to tell whether the head fits in segment 0.

For the index, I replace the hash map with a vector indexed by ID, slotOfIdDense_, plus a fallback map, slotOfIdSparse_. The vector is sized from the highest ID found, and that size is clamped to DenseIDLimit. The limit is four times the slot count plus 65536, so one corrupt huge ID cannot blow up memory, and IDs beyond it go to the map. New IDs arrive in order. SetSlotOfID therefore grows the vector by at least half its size, up to the limit, and moves any map entries now inside the covered range into the vector. That way a lookup never has to check both places for the same ID. Setting slot -1 forgets an ID. Negative IDs return -1 from SlotOfID and still go to freeSlots_. For duplicates, the lowest slot keeps the ID, because IndexSlot only sets an ID that is not already present and slots are indexed in ascending order. UnindexSlot still searches for another slot holding the same ID when duplicateIds_ is set. lastID_ now comes from the same highest value.

Create must clear both index containers, both at the start and in the catch path, where the table is dropped.

Tests should pin down several things. What an open takes from the cache must equal what a fresh scan produces: counts, last ID, and heads, with an erased slot included. A file that is written, truncated or replaced behind the cache must be scanned again. Heads must follow writes and erases immediately. ID lookup must still resolve correctly for an ID above DenseIDLimit and for duplicates.